The sample SP server only takes one IdP single sign-on URL, used for both the HTTP-Redirect and HTTP-POST bindings, and only one IdP signing certificate. Many IdPs publish a different SSO endpoint for each binding, and during certificate rollover the SP has to accept signatures from either the old or the new certificate. The configuration should cover both cases, and the tests should check that a POST login goes to the POST endpoint.

Today SpConfig has a single idpSsoUrl. startLogin uses it as the AuthnRequest destination and as the postForm action, whichever binding is chosen. The config also holds one idpCertificate, and expectationsFor wraps it in a one-element list for LoginExpectations::idpCertificates. That list already accepts several certificates, so the limit is in our config and not in the library. I'll split the URL into idpSsoRedirectUrl and idpSsoPostUrl, and pick between them with the byPost flag that startLogin already computes. The same choice has to feed options.destination, because the Destination inside the request must match the endpoint it is sent to. I'll turn the certificate into a vector and pass it straight through. That is simpler than adding a second "next certificate" field, and it handles any number of certificates.

The command-line path takes only one --idp-sso-url and one cert file. For now I'll fill both URLs from that option and wrap the certificate in a vector, which keeps the CLI's behaviour the same. The other test setup also just fills both fields with the old URL. In this test fixture I'll give the POST URL a distinct value, kIdpSsoPostUrl, so the post-form test proves the form action uses the POST endpoint and not the redirect one. A matching check that the redirect login targets kIdpSsoUrl would also be worth having.